The test support code carries avoidable duplication. The shared noting handlers cover only the form's named events, so any test that needs the window's creation and showing handlers has to add them by hand. The Qt driver's paste helper also finds its target edit in a clumsy two-step way. Both should read more simply without changing what the tests check.

In the Qt driver, `paste` takes the focused widget and tries `qobject_cast<QLineEdit*>` on it. When that yields null, it falls back to `findChild<QLineEdit*>()` for a spin edit's inner line edit. The null check and the comment are split across lines. A single conditional on `focused->inherits("QLineEdit")` that picks between the cast and the child search says the same thing in one expression, and one comment can explain both cases. The choice of edit stays the same for a plain edit and for a spin edit, so the clipboard, select-all and paste steps are unaffected.

In the contract helpers, `notingHandlers` should also note "FormCreate" and "FormShow". The FormBinder test can then pass its result straight to the binder instead of building its own list. Other tests that use `notingHandlers` probably need a look, in case the binder now runs these two handlers and records them in `ran` where they do not expect it. The FormBinder test should still confirm that each named event runs its handler and no other.